The raw test client for the LAN protocol can only run the opening handshake in one go: it sends Hello, reads the Challenge, sends Share and reads the Answer in a single call. Tests therefore cannot send Hellos on many connections first and their Shares later, cannot send a Share after other connections change the address's standing, and cannot tamper with a received Challenge before the exchange. The client needs to drive these steps one at a time, keep what it needs between them, and still offer the full open. It also has to build its ciphers from the new session-key type.

Today `open` does everything inline. It builds the Hello CBOR as a local, sends it, and reads the Challenge. It reads `auth` from the Challenge to decide whether to use the code. It then derives the channel from both endpoints, the Hello bytes and the Challenge body. A `lan::pake::Exchange` lives on the stack for the rest of the function, sends the Share, reads the Answer, and goes on to confirm and open. Nothing is kept between steps, so a test cannot stop after the Hello and come back later. The throttling tests I want need exactly that. One test sends a Hello on many connections before any Share, to check that the limit on tries under way counts from the Hello. Another sends a Share only after other connections have used up the address's free tries.

I am splitting the front of the handshake into two members. `hello(from, to)` builds the Hello and stores it in `m_hello`, then sends it and returns whatever frame comes back. If that frame is a Challenge, it stores the body in `m_challenge` and records `m_auth`. It returns the reply whatever its type, because the tests have to count Refuse replies and read their `retry` field. `share(code)` derives the channel from the stored Hello and Challenge and creates the exchange as `m_exchange`, using the code only when `m_auth` is set. It sends the Share and returns the next frame. `open` becomes a thin sequence over these two and then finishes with `m_exchange->finish`, so the existing callers keep their behaviour.

For the altered-challenge test I add an optional `alterChallenge` hook. `hello` calls it on the stored Challenge before reading `auth`, so the altered bytes go into the channel binding and into the auth decision. That is the point: the client then binds to a Challenge the manager never sent, and the test can check that the handshake does not complete. Altering the bytes inside `share` would be too late for `auth`, and a second copy of the Challenge would only blur which one the channel used.

There are a few edge cases. `share` called without a stored Challenge returns `std::nullopt`. That covers a Hello that was refused or never sent, and the test loop simply counts those as not answered. `m_auth` is only written when a Challenge arrives, so it needs a sensible default in the header, probably false. The header also needs the new members and the Pake include that this file no longer carries itself, since `Exchange` now sits in a `std::unique_ptr` member.

The session keys are no longer plain byte arrays. The test now compares `callerToAnswerer` with `QVERIFY(==)` rather than `QCOMPARE`, which suggests a wiping buffer type. Constructing the two `FrameCipher`s therefore goes through `lan::pake::view`. I am also turning `protect` into a free `sealFrames` that takes the sealer as a parameter rather than reaching for `m_sealer`. That probably lets a test seal frames under a cipher it builds itself. Any remaining callers of `protect` still need a look.

The tests should pin down three things. With more Hellos than the cap, exactly the cap number of Shares are answered and the rest of the Hellos get a Refuse with a positive retry. A Share sent after the address must wait is refused, even though its Hello came early. An altered Challenge keeps the handshake from completing. The existing replay and relay tests keep passing through the rewritten `open`.